A form whose placement is set to maximised opens maximised only when it is run with showModal. A main window that is simply shown ignores the setting and appears at its designed size. Every show should honour the maximised placement, whether or not the form is modal.

Today Form::showModal is the only place that turns the maximised placement into window state. It ORs Qt::WindowMaximized into windowState() before exec(). A form opened through show() never passes through that code, so a main window with Placement::maximized opens at its normal size. Setting the state later, in showEvent or applyPlacement, is too late: the window has already appeared at its designed size and would visibly jump. So I want to apply the state in an override of setVisible, before QDialog::setVisible runs. Both show() and exec() go through that path, so showModal no longer needs its own line.

The condition needs care. It should fire only when the window is becoming visible from hidden, and not during a restore, where the existing restoring_ flag says the saved state should win. The header needs the new protected override. The test should show a non-modal Form with the maximised placement and check isMaximized(), next to the existing modal check, which must keep passing.